The fuzz harness for the initial-levels reader skips version 7.3 (HDF5) MAT-files unless LATTICESIM_FUZZ_V73=1 is set. The reason is that HDF5 crashes inside Mat_Open on some damaged files, and the reader cannot guard against that. Version 7.3 input should be fuzzed by default again: a damaged file must be refused like any other damage, and must never bring the process down.

Right now LLVMFuzzerTestOneInput checks bytes 124–127 for the version 7.3 mark, in either byte order. If the mark is there and LATTICESIM_FUZZ_V73 is not "1", it returns early, so the campaigns never put HDF5 files through the reader. The header comment explains why: HDF5 itself crashes in Mat_Open on certain damaged files, and a known case sits in tests/fuzz/open_findings/. No check in the reader can stop a crash inside the library.

The reader is now being changed to read version 7.3 in a child process. The child sends back either the levels or a refusal message, so an HDF5 crash turns into an ordinary refusal in the parent. That makes the gate in the harness pointless. I delete the version_73 test and the getenv, and rewrite the comment to say that HDF5 crashes are expected and must end in a refusal. The harness still writes each input to a per-pid temporary file and checks that repeated reads give the same values. The SweepDescription test should pin down that a version 7.3 file yields the same 2×3 levels as version 5, and the same error messages for the int32 variable and for a missing variable. The crash file in open_findings probably belongs in the regression corpus now.